The startup line on stderr gives the ports, samples per bit, slot count and correction setting, but it does not say whether the decoder reads frames in improved or literal mode. Operators reading the log cannot tell which mode is active, and that affects how they should read the rejection and sync figures. The startup line should state the mode.

In log_start, the fprintf writes the input, announcement and distribution ports, d.ring.sps, the client slot count and whether FEC correction is on, then the upstream host and its status. The decoder's reading mode is missing from that line. The decoder has an improved-reading path, which falls back to literal reading when an improved reading fails, and these readings now also feed the per-frame failure bookkeeping. Someone reading the startup line should see which mode the run uses. I plan to read d.improved, on the assumption that this flag holds the configured choice. I will not use d.ar_reading, which probably changes from frame to frame during fallback.

The change is small. I add "%s reading" right after the correction field and pass d.improved ? "improved" : "literal". The order of the variadic arguments has to match the format string exactly, because any mismatch shifts every later %s, including the upstream host. A test, or a manual check of the stderr output, should confirm both spellings and show that the upstream host and status still appear in the right place after the new field.